When one FTP client on the control connection keeps the server busy, with a flood of commands or a large backlog of replies, its socket event keeps working until that client runs out of work. Meanwhile the user-interface thread serves no other client and no window message. Each control-socket event should do only a bounded amount of reading and sending. Remaining work should resume later, after the events already queued, so that every client and the interface get their turn. No work may be lost when a client is cut short.

Today on_control_event loops. It calls client_recv and then client_send. While recv_paused is set and the unsent reply bytes have fallen back to MAX_UNSENT_REPLY_BYTES or below, it goes round again, because held lines can run and no new read event would arrive without another receive call. That loop has no bound that looks at other clients. A client that sends commands quickly enough keeps the thread inside one dispatch. The two calls also return a bare bool, so the handler cannot tell "finished" from "stopped early".

I want client_recv and client_send to report a three-way result: closed, done, or more work remains. The handler does one bounded pass of each. A closed result still destroys the client, as before. If either call reports more, the handler posts a kick to itself, client_kick, instead of looping. The kick is a window message that lands behind whatever is already queued, so other clients and the interface run first. I keep a kick_pending flag so repeated passes do not flood the queue with kicks. The handler now receives lparam. A real socket event carries its event bits there, so a zero lparam is probably my own kick, and that is where I clear the flag. The wndproc passes lparam through.

The recv and send internals need the per-event bound and the new return type, and the kick has to post with a zero lparam. I still need to check that no real socket event can arrive with lparam zero. A test should cover two clients, one of them flooding: the other's commands must still be answered between the flooder's passes. It should also check that held lines run once replies drain, even with no new data arriving, and that kicks do not pile up.